Today the lenient row reader treats an engine error on the very first step the same as running out of rows. A statement that could not run at all therefore looks like a query that found nothing, and the caller never learns of the failure. By default that failure should reach the caller. A later error should still end the list, keeping the rows read so far. The pin, node and connection readers should keep returning an empty list in that case.

`read_rows_leniently` wraps every `stmt.step()` in a catch of `Error` and returns on any error. It does not tell the first step from later ones. Its comment says only preparing and binding can fail the caller. An error on the first step means the statement never produced anything, which is a real failure rather than a truncated list. Swallowing it hides broken queries. An error after some rows still fits "keep what we read". So I track whether the step is the first one. I add a `FirstStep` choice that defaults to `may_fail`, which rethrows on a first-step error. I also rename the function to `read_readable_rows`, since it is no longer lenient in every case. Making the strict behaviour the default means any caller I overlook fails loudly instead of silently returning an empty result.

I would rather take a parameter than add a second near-identical loop. Rows that do not read as the record's types are still skipped either way. `from_stored_node`, `node_pins`, `read_nodes` and `read_connections` pass `ends_the_list` explicitly, so their results stay as they are. Every other caller of the old name needs a look to decide which behaviour it wants. Tests should cover three cases: with the default, a first-step error throws; with `ends_the_list`, it yields no rows; with either setting, an error after some rows keeps those rows.